The batch norm, bilinear resize, concat and MMA layers pick their SIMD kernel through ad hoc boolean helpers and hand-written if/else chains at each call site. MMA's fallback to the SSE kernel when C is a multiple of 4 lives only inside the layer. None of these choices can be listed, so the table ISA check never sees them, and tests cannot ask which kernel would run for a given channel count and feature set. The elementwise layers should pick their kernels the same table-driven way as convolution, pooling and activation. Every member should show up in the dispatch-table listing, and tests should be able to check it.

Today the four simple layers each call a predicate such as UseBatchnormAvx2 or UseMmaAvx. Then the call site branches to the fast kernel or to a portable one. Batchnorm and resize require AVX2+FMA and C % 8 == 0, while concat and MMA require plain AVX. MMA also has a third tier at the call site: MmaSse when C % 4 == 0, otherwise MmaReference. Half precision turns every fast path off. The knowledge of which kernels exist is scattered over a predicate file and a layer file. The listing program that feeds table_isa_test.py prints convolution, depthwise, pooling and activation rows, but none of these kernels, so an AVX2 kernel built without the right target flags would go unnoticed.

The pattern already in use for activation points the way: a table of rows, each holding the kernel pointer, the feature bits it requires, and its symbol name, with a chooser that picks a row. I plan to give each of the four layers its own ordered table of rows. A templated ElementwiseMember carries the kernel, requires, channelMultiple and symbol. A single FirstFitting walks the rows and returns the first whose required bits are all present and whose channel multiple is 0 or divides C. Half precision gets the simplest handling: I treat the feature mask as 0, so only rows with no requirements fit. That preserves the current rule that half disables the vector paths. A macro that passes both the function and its stringified name keeps the symbol from drifting out of step with the kernel. Concat's portable kernel is TAVROMATTING::Concat, which collides with the layer class name, so that row spells the qualified name and its symbol by hand.

Keeping the per-layer bool helpers and only adding a listing function would leave two sources of truth, and MMA's SSE tier would stay invisible. One generic chooser over typed tables removes the duplication and makes every call site a single dispatch expression.

On edge cases: each table must end in a row with no requirements and no channel multiple, so the fallback return of rows[N - 1] is only a safety net. MmaSse needs no feature bit but does need C % 4, so its row goes in with requires 0 and multiple 4, ahead of the reference row. Concat has no channel constraint, and its chooser passes C = 0, which works because both concat rows have a multiple of 0. Batchnorm and resize use kTierAvx2 while concat and MMA use kFeatureAvx, matching the old predicates. I also need to confirm that kTierAvx2 covers FMA as the old Avx2Fma() check did.

Several other pieces have to follow. The header gets the member template, the four kernel typedefs, the choosers, the ElementwiseRow/ElementwiseTable listing type, and an include of elementwise_kernels.h in both files. The layer code shrinks to one call each. The listing program appends ElementwiseTable rows so the ISA script checks these symbols too.

A test should run every runnable feature set, both precisions, and channel counts including ones that are not multiples of 4 or 8. It should assert that the chosen member's channel multiple divides C and that its required features are within what the set provides, with nothing required when half is on. It should compare MMA and batchnorm output against the reference kernels, and check that concat's chosen member stays within the features.